The Open result and Save result file dialogs should come up inside the available screen area, over the middle of the main window, like the main window and the detail window already do. Today nothing ensures this, so a dialog can appear somewhere unexpected.

Right now openResultFile and saveSelectedResult call the static QFileDialog::getOpenFileName and getSaveFileName directly. That leaves placement to whatever the static helpers do, which may include a native dialog. A test also cannot reach that dialog as a QFileDialog widget to read its frameGeometry. The existing test already checks that the main window and the detail window sit inside the available area and cover the main frame's center. The file dialogs are the gap. I'll put both choices behind small helpers, askForResultToOpen and askForResultToSave, in a new ResultFileChoice unit. MainWindow then only calls those helpers and no longer includes QFileDialog.

The helpers must keep today's behaviour as far as it matters. That means the "Open result" and "Save result" titles, the "Results (*.xml)" filter, "result.xml" as the suggested save name, and an empty string when the user cancels, so the existing isEmpty checks still work. Whether the helpers use a Qt-drawn dialog centered on the parent needs care, because the test's answerTo<QFileDialog> has to find a real widget. The test extends the screen-placement case. It triggers "&Open result…", captures the dialog's frameGeometry, and rejects the dialog. It then asserts that exactly one dialog was answered, that the available area contains the dialog, and that the dialog contains the main frame's center. Save goes through the same kind of helper, so it probably deserves a similar check later.